The test-play window title overlay reaches its data and text drawing through a replaceable hook table, WindowTitleLinks. Nothing outside tests needs to swap those hooks. The overlay should own its layout and drawing directly, and tests should check what it actually places and draws instead of intercepting text calls.

Today WindowTitleServices has three hooks. PlayedReplayFrames and OverlayData return zero and an empty TitleOverlayData by default, and DrawText forwards to Hooks().DrawDebugText. The wiring census walks the window title table through HOOKS_OF_WINDOW_TITLE_SERVICES, and ResetAllHookTables calls ResetWindowTitleLinks. Tests replace DrawText only to collect strings. So the table exists mainly for testing, and it hides both the layout and the real pixels. I'm moving the window title into runtime, where it can gather overlay data and draw text itself. I'm splitting out a pure layout step that gives upper and lower lists of OverlayText, and a ReplayTimeText formatter, so each can be asserted on its own. Stubbing DrawText again was the alternative, but it would keep a seam that is there only for tests.

With the table gone, the census test in this file must stop expecting "WindowTitleLinks.DrawText". The check macros, the kTables entry, the reset call and the window_title include go away with it. Anything else that still names WindowTitleLinks needs a look. The wiring tests should pin down three things. ReplayTimeText gives "00:01:02" at the lead frame count. Light pixels appear near the lower right corner of the frame after UpdateWindowTitle. The overlay's top-left line shows on the display once F8 is held.